When XDG_RUNTIME_DIR is set to a relative path, SingleInstance::defaultFolder uses it as-is, so the folder it picks depends on the current working directory. The XDG spec says a relative value is invalid and must be treated as if unset. In that case the default folder should fall back to the per-user temporary folder, so every start finds the same place.

Today defaultFolder reads XDG_RUNTIME_DIR with qEnvironmentVariable. It returns the value whenever the value is non-empty and QFileInfo says it is a directory. A relative value like "run" passes that check if the working directory happens to contain such a folder. Two starts from different directories would then look in different places and miss each other. When the variable is empty or not a directory, the code falls back to a "veltoro-<uid>" folder under QDir::temp().

The XDG rule about relative paths applies to every base-directory variable, not only this one. So I'd rather read it through a shared XdgBaseDirectories helper than add an isAbsolutePath check here alone. main() also calls ignoreRelativeFolders before Qt starts, which probably clears these variables process-wide. Even so, I want the read here to go through the helper too. That keeps the rule in force if defaultFolder runs in another context. A test should set XDG_RUNTIME_DIR to a relative folder that exists and expect the temp fallback.